The grid tab of the gametes window does not keep its characters when the window is made again. "avec" can offer the same character as "Caractère". The outline around a box goes unexplained. The parts text runs on in one long column. Pupils should come back to the grid they left and read it without guessing.

Today GridView has a show(premier, second) that selects the grid the way the combo boxes do. That name hides QWidget::show, which invites mistakes. Nothing lets the gametes window read back which characters are chosen, so it cannot store them in a GametesPage and restore them. I am renaming it choose and adding premier() and second() getters so the window can save and restore its page. "avec" lists every character beside "aucun", including the one picked in "Caractère".

I am adding offerSeconds to hide the first character from "avec" whenever "Caractère" changes. If "avec" showed that character, it is probably put back to "aucun". The offering_ flag marks that reset as coming from "Caractère", not from the pupil, so chosen() can tell them apart. choose also has to treat a second character equal to the first as none. The outlined_ legend ("encadré : cet enfant") stays hidden until this child has a box. The parts text splits between parts_ and partsMore_, with kOneColumn capping lines per column.

Tests should pin down several things. The legend is hidden before the bars are picked and visible after. The offered rows of "avec" never include the first character. choose round-trips through premier() and second(). Callers of the old show need a look.